Today the program opens a project file only when it is named as the first command-line argument at startup. A project file handed to a program that is already running, for example by a later start, goes nowhere. Every handed file should open. Files handed over before the window first shows should open then. Files handed over afterwards should open at once, with the main window brought forward. This matters for file-association launches.

At present, openProjectFromArgument reads QCoreApplication::arguments().value(1) once during FormShow. It opens that single file maximized inside a briefly minimized frame. Any other path handed to the program has no entry point. So I want a public openHandedProject(path) that the launch code can call at any time. Before m_shown it only queues the path in m_handedProjects, because settings, the register and the project manager are not ready until FormShow. After that it checks that the path is a file, restores the frame if it is minimized, raises and activates it, and opens the project maximized. I split out openMaximized so both routes share the subwindow maximizing.

FormShow now calls openHandedProjects. It takes the queue with std::exchange, drops paths that are not files, and returns early if nothing is left. Otherwise it keeps the old minimize, open all, then maximize sequence. Whatever passes command-line paths must now call openHandedProject, and that still needs checking. Tests should cover three things: a path queued before the first showing, a call made after showing, and a missing file being ignored.